A caller that reads a graph's settings with VizorGetGraphParams and passes them straight back to VizorSetGraphParams, without changing anything, should be able to count on the set being accepted. That should hold for every graph type that has a parameter block, both before the series has ever been set and after a set. The graph block and parameter block read afterwards should be the same as what was given. Read, adjust and write back is the normal way callers edit a series, so a refused round trip breaks ordinary use.

The test fixture already runs over every header type in kHeaderTypes and checks that VizorGetGraphParams accepts a block only at that type's header size. Nothing yet pins the round trip. The header comment that goes with this says what the get writes, handed back unchanged, must be taken. It also says style 0 is refused with 87, that Bollinger's upperStyle and lowerStyle follow the same rule, and that the get writes no level lines. I suspect a freshly added graph's defaults, or what the get reports for them, do not always pass the set's checks. A zero style, or Bollinger line colours and styles that differ from the ones the two lines draw with, are probably the cases. The set path needs a look for each type.

I pin this with a test, not by loosening the set's validation. A caller that builds the block itself should still have style 0 refused. So the fix belongs in what the get reports, made consistent with what the set accepts.

For each type I add a graph and run two rounds, so the second round covers "after a set". Each round does a get into a zeroed 2048-byte aligned block, then a set with the same graph and block. It expects 1 and prints the last error on failure. Then it does a second get into fresh buffers and compares style, colour and the whole block with memcmp, which needs <cstring>. Level lines stay out of the test because the get writes none.